The Python binding code has several hand-rolled copies of the same small conversions. Raising a ValueError with a UTF-8 message that may contain NULs is written out in the scoring weights code and again inline in the callback scorer. Getting an object's `str` text and walking a list, tuple or generic sequence element by element are also local to one file. The copies can drift apart, for example in how a list that shrinks during iteration is handled. I want each file to use one shared version, with the same user-visible behaviour and error messages as today.

Today this file defines its own `raise_value`, which builds a str from the message bytes with an explicit length so embedded NULs survive, then sets it as a ValueError. It also defines `str_of`, which uses the object directly when it is an exact unicode and otherwise calls `PyObject_Str`. `weights_from_sequence` rejects any str, then takes one of two paths. Exact lists and tuples go through a fast path that re-reads the list size on every step, because a weight's `__float__` can shrink the list. Anything else that passes `is_sequence` goes through `PySequence_Size` and `PySequence_GetItem`. The callback scorer repeats the same three lines to raise its "not a list" ValueError.

I'll move these into the shared conversion header that both files include. Both can then call `raise_value`, and the weights code can hand the sequence walk to `for_each_element`. Passing -1 as the length there probably means "no fixed length expected". The lambda ignores the index and forwards each item to `weight_item`. I'm keeping the str check and the `is_sequence(seq) != 1` check at the call site. Folding them into the helper would change what other callers accept, and the contract here stays "false means the caller substitutes one ValueError". The local `str_of` goes too. Remaining uses in this file probably resolve to the shared one, but I need to confirm nothing still depends on the local copy before deleting it.

The subtle part is the mutation case. I need to check that `for_each_element` keeps the per-step list length check, or fetches items in some other way that cannot read past a shrunk list. If it only measures the length once up front, behaviour gets worse. I also need to check that it still returns false when the visitor returns false or `PySequence_GetItem` fails, and that it tolerates a `PySequence_Size` of -1.

Tests should cover these cases. A list whose element's `__float__` deletes later entries must give a clean ValueError, not a crash. Weights given as a tuple, a list and a custom sequence class must all convert the same way. A bare str must be rejected. The callback scorer's non-list return must still raise ValueError with its Korean message intact, and a received-text error containing a NUL must keep it in the message.